The "transkill" command can only be typed at the prompt. It has no command handler and no verification step like the other system commands, so it cannot run non-interactively or be checked ahead of time. It should work and be verified like "transsys".

In the command table, "transkill" (App_TransKill, 9) is the only system command still marked kPromptOnly for both its command function and its verifier. "ressys", "killsys" and "transsys" all have a real handler and a Verify routine. The fix is to point its entry at a new TransKillCommand and a new VerifyTransKill, declared next to TransferSysCommand. I don't want to reuse TransferSysCommand or KillSysCommand directly, because transkill is a transfer followed by a kill. The verifier should run VerifyTransferSys and then, only if that added no errors, clear systemPresent. That way later script lines are checked knowing no system is left. A transfer that fails verification, for example with the path missing, must leave systemPresent untouched.

TransKillCommand probably still needs a look. It should move the set through the same transfer path and then delete the source only once the copy succeeded. Refusing uncounted sets with Counted matters here, so a damaged "sys.dat" deletes nothing. Tests should cover several cases. A script with "transkill" and a path should verify and leave systemPresent false. One with no path should report " | Path is missing" and keep systemPresent. Running the command should remove the source only after a good copy.